The preset dialog has a public heading accessor that exists only so tests can read the heading. Tests should instead check the heading the dialog actually paints. That way they confirm what the user sees, and the dialog does not expose state just for tests.

Right now PresetDialog has a public getHeading() that returns the protected heading string. The load dialog tests compare it with messages like "Overwrite Preset?" or "Error: Load Failed!". That shows the string is set, not that it is drawn. It also leaves a getter on the public interface whose only users are probably tests. I'm removing the getter and putting its explanation on the heading member itself: what the current step asks or reports, empty while browsing. The painting code keeps using the field as it does now.

The tests switch to reading the painted text through a recording of the dialog's paint. Spaces draw no glyphs, so the comparison has to drop spaces from the expected text. Each test site that called getHeading() needs converting, and I still need to check whether anything outside the tests calls it. A test should pin down the exact heading each step paints, and that the browse state paints none.